The driver can only evaluate a model loaded from KARVEN_coeff.inp in the current directory, one site per run. We want to read a coefficient file once and evaluate curves at site after site, with file errors naming the file as given.

Today run() loops over epochs. It calls evaluate_epoch(i), then estimate_errors(i, field), and passes the field's D, I, F and the uncertainty's eD, eI, eF to write_curve_line. That per-epoch assembly lives only inside run(), so any other caller that wants the same numbers for a preloaded table at another site would have to repeat it. I'll move it behind a single curve_values(i) call returning year, declination, inclination, intensity and their three errors under readable names. Then run() and a multi-site caller share one path, and the order and values written stay what they were.

On the coefficient side, read_coefficient_file takes a path and returns a table. load_coefficients becomes a wrapper over it, and set_coefficient_table installs a table that was read earlier. The fail messages now carry the file name as given. A test should check that curve_values matches the old evaluate_epoch plus estimate_errors output for every epoch, and that errors name a non-default path.